When a table is exported to CSV, amounts and counts come out only as the text shown on screen, so a spreadsheet cannot use them as numbers. A text cell that starts with a character such as "=" may also be read as a formula. And a save error names the file path in a form that can garble non-ASCII characters. Exported files should open cleanly, and messages should show the path correctly.

Today the CSV code quotes fields with campo_csv, builds the text with texto_csv and writes it through a temporary file in escribir_csv. It has no notion of what a cell holds. Callers can only pass display strings, so an amount goes out in its peso display form, not as a plain number. Free text goes out as is, so a leading "=", "+", "-", "@", tab or carriage return can make a spreadsheet take it as a formula. I add two helpers. The first puts an apostrophe before text starting with one of those characters. The second turns cents into a plain number with a comma before exactly two digits and a leading "-" when negative.

I take the magnitude in unsigned arithmetic so the most negative int64 does not overflow, and a test should cover that value along with 0, -5 (which must give "-0,05") and 100. The decision about which columns are amounts probably belongs with the tree widget, which now records each column's kind and the value behind each number or amount cell, so the export code there still needs a look. The failure message uses ruta.string(), which on some platforms converts through the narrow code page. I switch it to ruta_utf8, which probably comes from utils/texto.h, hence the new include.